The console's line reader prints its prompt even when standard input is a pipe or a file, which clutters scripted output. The Windows plain editor should show the prompt only on a console. Its Ctrl+C handling also throws away any interrupt receiver that was already set, so the receiver in place before a line is read should be restored afterwards.

Today the Windows PlainEditor::ReadLine writes prompt_ before it has even looked at the input handle. Piped input then gets a prompt per line that nobody reads. The handle is fetched next anyway, and win32::IsConsole(in) already decides between readConsoleLine and readPlainLine, so I will move the GetStdHandle call first and print the prompt only under that same test. The POSIX editor gets the matching guard, there with StdinIsTerminal.

readConsoleLine currently calls RedirectInterrupts(onInterrupt) and then RedirectInterrupts(nullptr) when it is done. The signals API is changing: RedirectInterrupts now returns the receiver it replaces, and a receiver returns bool, where false passes the interrupt on to the subscriptions. The console will install its own receiver to interrupt the evaluation it started. Resetting to nullptr would wipe that out after the first line. So I keep the returned receiver and restore it. onInterrupt becomes bool and returns true, because while a line is being read the interrupt belongs to the editor. A test should check two things: piped input produces no prompt, and a receiver set before ReadLine is still in place after it returns.